The batch speed field in the settings dialog only filters typed keys. Pasted or dropped text gets past that filter, and editing shortcuts like select all, copy, paste, cut and undo are blocked. Pasting "约 1 234.5 毫秒" should leave "1234.5", and shortcuts should work as they do in any other field.

Today slBatSpeed relies on an event filter, slBatSpeedKeyPress, that lets only digit and point characters through. Ctrl or Alt chords probably fall through to its rejection, which would explain why select all, copy, cut, paste and undo do nothing. Pasted or dropped text never passes through the key filter at all. The ICP code box already handles paste, using a QRegularExpressionValidator for "[0-9.+\\-]*". That validator refuses a mixed paste outright, though, so a paste of "1 234 ms" would give nothing instead of "1234". I would rather have a validator that keeps the allowed characters, drops the rest, and moves the cursor back by one for each dropped character before it. It returns Acceptable.

I'll put it behind one helper in the bridge header that takes a QLineEdit and a character predicate. Then both fields can share it. The ICP box can reuse IcpQuery::acceptsCodeKey and exclude code 8, probably backspace. In the key filter, any Ctrl, Alt or Meta modifier passes straight through. Tests should cover the full sequence: select all then type replaces the text, cut empties the field and fills the clipboard, undo restores it, copy and two pastes double the text, and a noisy clipboard with a newline reduces to "1234.5".